The pre-game end-to-end test helpers (login, server list, character selection and creation) find the live screen through the old global screen pointers in the screen-objects header. The login, selection and creation screens are now owned by the screen machine, so these helpers need to read the current screen from there instead. Otherwise the tests stop building or check the wrong thing. Their behaviour must not change: the same waits, clicks, key presses and null checks, with the same steps and predicates. The login, faction, selection and creation tests should keep passing.

Today this helper header includes app/ScreenObjects.h and reaches the pre-game screens through three globals: LoginScreen, SelectScreen and CreateScreen. Every wait predicate reads them directly. LogInToServer waits for a non-null LoginScreen with ScreenState at StateLogin, checks focus after Tab and showServerList after Enter, then checks selectServer.selectedIndex after clicking the first row. InSelection and InCreation combine ScreenState with a non-null screen pointer. BoxText walks the creation message box runs. Choose checks preview fields, chosenMode, nameActive and name on the creation screen.

The screens now live under the screen machine in app/CScreenMachine.h. That header offers CurrentLogin(), CurrentSelect() and CurrentCreate(), each returning the active screen of that kind or null. The globals are probably going away, or at least will not be kept in step with what the machine owns. So the tests have to ask the machine. The faction, login and selection e2e files get the same treatment, so all the pre-game tests read screens the same way.

I could cache the pointer once in a local at the top of each predicate. I won't, because these lambdas are polled repeatedly across frames and screens are created and destroyed between polls. Calling the accessor inside the lambda each time matches how the global was read before: fresh on every evaluation. Within one evaluation, calling it twice, as in `CurrentLogin() && CurrentLogin()->showServerList`, should return the same object. The predicate runs between frames, with no screen switch in the middle, though I should confirm the driver evaluates predicates on the game thread.

The null guards have to stay exactly where they were. The Enter predicate in LogInToServer still accepts a missing login screen, because the window can be torn down once the request goes out. The server-list wait checks for null before it reads showServerList. InSelection and InCreation still require a non-null screen, and BoxText still returns an empty string when there is no creation screen or no message box. The predicates in Choose and the mode-warning steps still dereference CurrentCreate() with no check. That was already true of CreateScreen, and it relies on the earlier wait having confirmed InCreation. I leave that ordering as it is.

Nothing else in the logic moves. The coordinates (kListX + 100 and kListY + 78 + 9 for the row; kListX + 67 + 30 and kListY + 397 + 12 for OK) stay. So do the LoginStep != 17 test in InSelection and the typed "secret" password. Some longer lines get rewrapped after the rename, which is only formatting. The include swap replaces ScreenObjects.h with CScreenMachine.h. I still need to check whether anything else here needed the old header, for example the types of the screen members used in BoxText such as CStaticText::Run. If so, it should come through the new header or its own include.

The tests themselves are the check. The creation, login, faction and selection e2e suites should pass unchanged. They cover reaching the server list, the selection screen, opening creation and dismissing the mode warning, and the character choices down to the typed name. If any accessor returned a stale or wrong screen, those waits would time out. That makes them a good pin that each accessor returns the live screen of the right kind.